Network sessions are only discovered on the local network or among copies running on the same machine, so a player whose machine is beyond the local network cannot be found at all. Users want to name such a machine on the command line, by host name or IPv4 address with an optional port, so discovery probes it as well. The run help should explain this and give the defaults.

At present, discovery looks only on the local network, using the multicast group and broadcasts to UDP port 28139 that the help text names, and among the copies on this machine. Nothing lets a user point it at a remote host. I am adding a repeatable --peer option to ParseRun. The value is resolved at parse time with ResolvePeer into an Ipv4Endpoint and collected in Parsed::peers, so a bad name or port fails at startup with "--peer: " plus the problem. Discovery does not have to fail later and silently. Keeping the result resolved, and not as raw text, means every consumer gets the same endpoint. The launcher passes it to host.Net().SetPeers, copies it into DesktopSettings::peers for the desktop host, and forwards it to the other local players through EndpointText in PrepareOtherPlayers, so they probe the same remote machines.

An empty or missing value fails with a message that shows the HOST:PORT form. The help says the port defaults to 28140 and that further copies take 28141 to 28163. I still need to check that ResolvePeer really applies that default when the port is left out. Tests should check a bare host, an explicit port, a name that does not resolve, an out-of-range port, several --peer options kept in order, and the forwarded text parsing back to the same endpoint.